Today each reading of the shadow-copy catalogue parses the whole file again, even when it has not changed. Each requestor object reads it when made, and a dialog makes one requestor per row it lists, so the file is parsed over and over. I want the process to parse the file once for each change to it. Readers must still see hand edits made in place, and a damaged file must be reported every time and never written over.

ReadCatalogue returns the parsed vector by value, so every call parses the file and copies the result. I plan to keep the last parse in the process and key it on the file's identity: device, inode, size and modification time. A parse is shared, and readers must not change it, so ReadCatalogue will return a shared_ptr to a const vector. Callers then share one parse and copy nothing. The cost is that every caller has to dereference. This orphans test, the CLI's List, Delete and Orphans, VssService::DeleteShadowCopy, the requestor tests and the fuzzer all change. Callers that only need a view keep the shared pointer alive and take a reference to the vector it points to. Callers that need a vector they own copy out of it. What ChangeCatalogue writes should become the kept parse too.

There are edge cases. A damaged file must not be cached as good. It has to throw CatalogueError on every read, and ChangeCatalogue must refuse to overwrite it. A missing file reads as empty. The cache needs its own lock to stay thread-safe, probably. A new catalogue test should pin down the behaviour through all of this: the value this process wrote reads back, an edit in place is seen, "not json" throws repeatedly and is left on disk, a mended file reads again, and a removed file reads as empty.